Two display problems in the desktop window's text boxes need fixing. Pasting a long run of digits with no spaces into the input box freezes the window: a 300,000-digit paste hangs it for about 20 seconds. A pane with thousands of coloured words, such as a range result that colours every line's Chinese part and last word, takes about a minute per keystroke to repaint. Both must stay responsive. The shown text and every run's colour and weight must still match the model, including after a later small or whole-text change.

Right now `BoxView::syncText` compares the model's text with `shown_`, and a rich box's formats with a stored copy, `shownFormats_`. If either differs, it rebuilds the view string and calls `setPlainText`, which turns a CR LF or a lone CR or LF into a single paragraph break. Then it calls `paintFormats` over the whole format vector. A change of fore colour clears `shownFormats_`, so automatic colour runs get repainted. There are two separate slow paths here.

The paste freeze comes from Qt's word wrap. On a run it cannot break at a word, it takes time quadratic in the run's length. Word wrap would end up breaking that run anywhere anyway, so I switch to `QTextOption::WrapAnywhere` when the new text contains a long unbreakable run. Otherwise I stay with `WrapAtWordBoundaryOrAnywhere`. A run resets at a blank, a tab, CR, LF, or any character at or above 0x2E80, since Chinese already breaks anywhere. A threshold of 1000 characters keeps ordinary text on word wrap. The order of switching matters, because changing the mode re-lays out whatever is currently shown. I go to WrapAnywhere before the new long text goes in, and back to word wrap only after the short text has replaced it. That way the expensive layout never runs over the long run.

The coloured pane is slow because each coloured run is applied as its own document edit, and each edit lays the text out again. I don't want to diff the whole format vector and repaint everything. Instead, when only formats changed, I find the changed range and paint just that range in place. That keeps a one-word recolour cheap. Beyond a size limit, which I'm setting at 65536, I write the text and its formats anew in one go, so layout can run lazily rather than once per run. A fore-colour change now marks the runs stale instead of clearing the stored copy. Plain text boxes skip the format path entirely and just set text, margins and wrap.

There are several edge cases. Text unchanged but formats changed is handled, and I return early when the range is empty. The CR LF mapping through `toView_` must stay intact, so view positions still line up with model positions. The cursor must stay where the model leaves it after a rewrite. Runs that are set back to the window text colour must show the palette's plain text colour.

The tests need to pin these behaviours down. For the paste, 20,000 digits via Ctrl+V should make every box showing them use WrapAnywhere. Setting "hola mundo" afterwards should return the box to word wrap. For the coloured pane, 3000 coloured words set within one event should produce at most about five `contentsChange` signals: the text, its formats and the margins. The colour of the last coloured word, and of the plain word just before it, should still be right. A third test builds 3000 CR LF lines, each with a blue Chinese part and a red bold last word, and checks sampled lines in the view against `formatAt`. It also checks that red pixels actually get painted. Then it turns the last word green and checks that neighbours are untouched. Finally it resets the whole text to plain except the first line's Chinese part. At the start and at the end, it checks that the view length equals `viewPos` of the model's end, and at the end it checks that the cursor is at 0.

I should still check `changedFormats` and the stale-runs handling against `syncColours`, to make sure a palette change still repaints automatic runs.